The campaign course test plays every nation's campaign to its end with short matches and checks that its records stay consistent. It never checks that saving works along the way. A save offered at a phase menu could produce a file that the loader then refuses, or one that loads back as something different, and nothing would catch it. That matters more now that the loader checks fields against each other. I want each course to confirm, at every phase menu that offers a save, that the save would load and come back byte for byte.

At present `Short` is a static helper that only sets the nation, seed and short period on `campaign::Settings`. The course test checks `ended`, that there are no faults, and that at least three league rounds were checked. Nothing looks at the save path. The loader is getting stricter: phase, round, user nation and region are now bounded by the other fields as well, so a campaign stopped at a real menu is exactly the case that could be wrongly refused. I want the real states the game reaches covered, not only hand-built stages.

I plan to use the driver's `onDialog` hook. `Short` stops being static so its lambda can capture `this`. When the dialog is one of the phase menus (SinkiBox3, SinkiBox4, SinkiBox5), the lambda takes the in-memory `CampaignImage()`, feeds it to `LoadCampaignImage`, and counts a refusal if the load fails or if the image taken again afterwards differs. Working on the image instead of the file keeps the files out of the way and avoids touching the disk hundreds of times. It also tests exactly the bytes a save would write. The round trip has to leave the game in the same state, because play continues after the check, and comparing the image again catches any drift.

The counters live on the fixture. `TearDown` expects zero refusals and reports how many menus there were. A hook that silently never fires would make the test vacuous, so each nation must also pass at least three menus. The test name now says that saves load.